The two-level shadow routine, which shares rows of a matrix across threads, cannot be stopped by a user interrupt once it starts. On large inputs each row walks through memory with a stride, so one pass can take seconds. Ctrl-C should take effect during the pass, as it is meant to in other long loops.

Today twoLevelShadow splits the rows into chunks with parallel::chunkCount. The cost estimate it passes is 4n per row in euclidean mode and 40n otherwise. Each chunk then runs a plain loop over its rows, shrinking each row, and nothing in that loop checks for an interrupt. Other long loops are getting an InterruptPoll: one per chunk, ticked with the amount of work each step does. I want the same here. I'll include host/interrupt.hpp and build one poll inside the chunk lambda, so every thread has its own countdown and nothing is shared.

The cost estimate should have a single source. I'll pull the ternary out into a workPerRow variable, then use it for both chunkCount and the tick weight, so the poll's idea of work matches the scheduler's. I'll tick at the top of each row, before the row is read. That way an interrupt stops things before more strided work starts, and the result of the row-order sums N is only affected if a stop actually happens. A test should check that a large matrix can be interrupted mid-pass, and that results without an interrupt are unchanged, both on one thread and on several.